Programs the daemon starts inherit any descriptor the daemon has open without close-on-exec, such as the link listener, a node's connection or an open file. If the daemon is killed while such a program lives on, the link stays held and the next daemon cannot bind its port right away. Children should receive only stdin, stdout and stderr.

Right now spawn builds posix_spawn file actions that wire the three standard streams and optionally change directory. Every other descriptor without FD_CLOEXEC passes through exec. Descriptors opened by another thread, or kept by a library, slip through this way. Chasing each open site to add O_CLOEXEC would never be complete, so I will close everything above stderr in the child itself. On Linux that means posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. On Apple it means POSIX_SPAWN_CLOEXEC_DEFAULT plus addinherit_np for 0, 1 and 2. I am also adding a small close_on_exec(fd) helper next to Fd that sets FD_CLOEXEC only when it is missing, for descriptors we own directly.

The unit test opens /dev/null without O_CLOEXEC and dups it to 200 or above, so a closefrom that only reaches a low bound would fail. It then has the shell list /proc/$$/fd and expects exactly "0\n1\n2\n". It also checks that close_on_exec sets the flag. A process-level test should start a service through a connected node, check that it holds only three descriptors, kill the daemon, and confirm a new daemon binds while that child still runs.